The script runner's tests check the same behaviour twice. The test for `show` prints a button's enabled state, a hidden control, a tab widget's rows and a disabled menu entry. The scenarios already print all of these. The failure table also has a case that is probably covered elsewhere. When the output format changes, every duplicated expectation must be edited in several places. I want each behaviour pinned in one place. This unit test should keep only what the scenarios never reach: a caption that needs escaping, and a window that is not shown.

Today `showPrintsStateAndRows` runs `show` on six controls. Main.Status has a caption with a newline and a literal %1. Main.Go is disabled for the test. Main.Hidden is a button the harness hides on purpose. Main.Pages is a tab widget with two rows. Main.Off is a disabled menu entry. Dlg.Field sits in a window that is never shown. The test compares the full printed lines, including the "  [1] First" row lines. The leading comment says lists, combo boxes, menus and the chart are left to the scenarios, yet the test itself prints tabs and a menu entry. So it already overlaps the scenarios it defers to.

The scenarios print states, rows, tabs and menu entries. That leaves two things here they never reach. One is escaping of a caption with a newline and a %1 placeholder. The other is that a window that is not shown can still be inspected and reports visible=0. I keep Main.Status and Dlg.Field and drop the other four. I reword the comment so it names these two remaining reasons rather than listing what is skipped. With Main.Go no longer shown, the setEnabled(false) call goes too. I still need to confirm that no other test in the file relies on Go being disabled at that point.

The harness adds a "Hidden" button only so `show Main.Hidden` has something invisible to print. Once that line goes, the button is dead setup, so it comes out of the Harness constructor as well. Before removing it I need to check that nothing else names Main.Hidden. The failure table's "click Main.Go\nclick Main.Disabled\nclick Main.Go" case expects error 2 and one click. It does not depend on Hidden, so it should be unaffected.

In `failuresStopTheRun_data` I drop the "control of another window" row, which expects "error 1: no control Field in window Main" for `set Main.Field x`. This is probably reached through another path or scenario, but I should look for it before removing the row. The rows left, such as disabled button and disabled menu entry, must still pass with unchanged messages and goClicks counts. The trimmed show test should still pin the exact escaped caption line and Dlg.Field's visible=0 line, and nothing more.